In the report object edit dialog, pressing Tab does not move through the controls in the intended order. After the position and size fields, focus should go to OK, then Cancel, and only then to the format edit, which belongs at the end of the tab order. Keyboard users need this order to be predictable.

Today the TEditRepObj constructor pins only one link in the tab order: setTabOrder(EdHeight, BtOk). Every other step follows Qt's default chain, which depends on when each widget was created and how the form was built. Nothing places BtCancel after BtOk or EdFormat after BtCancel, so the format edit probably falls in the wrong place relative to the buttons. I'll chain the remaining links explicitly: BtOk to BtCancel, then BtCancel to EdFormat. I'll also add a short comment saying the format edit is meant to be last. Re-ordering widget creation could also work, but it would be fragile, and it could disturb the form layout and the event filters installed on EdCaption and EdFormat.

A test should pin the whole cycle, not just the last step. It starts at CbObjType and follows nextInFocusChain, skipping widgets without Qt::TabFocus. It stops when it returns to CbObjType, with a cap of 20 steps so a broken chain cannot loop forever. It then compares the joined object names against the full expected sequence, ending with BtOk, BtCancel, EdFormat.